The -U option, which should write that many haplotypes simulated from the fitted model, is currently rejected as "not built yet". Users who want to check how well the model reproduces the data, or who want synthetic haplotypes drawn from it, have no way to get them. With -U set to a positive number, the program should write that many model-drawn haplotypes to an output file named after the output prefix. A negative count should be refused.

Right now parseOption stores s.U and then marks -U as not built, so kvCheckSettings stops the run. To support it I need a routine that draws one haplotype from the model of one group. Cluster at locus 0 comes from alpha. At each later locus, a jump with probability r[m] redraws the cluster from alpha at that locus. The allele is then '1' with probability theta. The random numbers come from the shared kvRandom stream. I compare in single precision, as the categorical draws always did, and I fall back to the last cluster if rounding leaves the cumulative sum short of u. Then kvRunProgram makes the output file empty up front, lists it among the outputs, and after imputation fills s.U haplotypes from group 0. It writes them with vPrn_haps_2file in plain, simplified form. kvCheckSettings also has to reject U < 0.

The test in the oracle file should show the sampler draws from the same distribution the forward pass scores. With three loci there are only eight haplotypes. For each one, I run vFill_bw_fwdhap and exponentiate kvHaplotypeLogLike to get its exact probability. These must sum to 1 within 1e-12. I then draw 1e5 haplotypes with a fixed seed and compare their frequencies to the exact values by total variation, which must stay below 0.01. I cover K=1, where the jumps drop out, and K=3, where they matter.